When a database file is closed and reopened in the same process, its retained pages are reused, but the known chains of its direct-access files are lost and have to be walked on disk again. The chains should be kept along with the pages under the same staleness checks, so that reopening stays cheap.

Today the retained-page set for a file keeps its identity, the State and crypto header, the page size and a sorted page list. A later open adopts them only if the file is unchanged: same identity and modification time, a clean header at the same State, the same crypto header and page size. The disk page manager has its own per-open record of direct-access chains, FDirectChains, valid while the header is clean at the State at which the chain was walked. On close that record is cleared, so a reopen starts with no chains even when its pages are adopted.

I'll add a TABSDirectChains member to TABSRetainedPageSet and note in the header comment that chains travel with pages. They need no separate check, because the same State test that validates the pages also validates the chains. The manager still has to move its chains into the set in RetainCachedPages and take them back in AdoptRetainedPages, and that code needs a look. A test should reopen an unchanged file and get the chains back, and should find them gone after another process commits a batch.